The game in hand has more than one way of turning a move named by its squares into a legal move, and they disagree. The record's moves are matched by their own loop, which treats castling only as the king's two-square step. In Fischer Random, a king standing beside its rook can then have a plain step read as castling. Engine results are handled separately again. I want one rule for finding the legal move behind a squares-and-promotion name, used everywhere. I also want UCI text for a best move and its ponder reply written from the right positions, so the output stays correct in both chess variants.

Today fullRulesMove mirrors the record's squares and generates the legal moves of the game in hand. It then returns the first one whose origin matches and whose target matches, taking a castling move's target to be the king's destination from castlingKingTarget. It also needs a matching promotion piece, with a queen when the record names none. The first-match rule is the trouble. When a king stands beside its rook in Fischer Random, a king step and castling can share a destination, and the loop does not say which wins. Engine results take yet another route: playHandTurn hands the engine's move to readMove, so it is read back from text.

The Game class now offers legalMove. It prefers an exact match of squares and castling kind and falls back to castling by the king's step only when nothing plain matches. It also accepts castling named as the king taking its rook. That is the one rule I want, so fullRulesMove should shrink to building a named move and asking legalMove for it. Building that move is its own small job, which I put in namedInFullRules. It mirrors both squares and attaches a promotion only when the move promotes. legalMove refuses a promotion that names no piece, so the queen default has to be filled in here and not left to the matcher. For the record's own call, "promotes" means a pawn on the origin square (mirrored) with the record's target on its last row. The header exposes namedInFullRules with an explicit flag, so callers that know the record position can use the movetext helper promotes instead.

Engine moves are now probably reported as moves rather than text, since printBestMove and playStrongTurn pass result.move to handMoveText. So playHandTurn should call legalMove on the move directly instead of readMove. handMoveText writes a move as UCI text in the present position. handReplyText writes the ponder reply in the position after the best move. Castling text depends on the position, so writing the reply from the wrong one would be wrong in Fischer Random. If the best move is not legal in the game in hand, I fall back to writing the reply in the present position. That fallback is meant for record moves, which need no position because they have no castling.

I also add an overload of playHandMove that takes a move. It resolves the move with legalMove, turns it into text and goes through the existing text path. That way the step-keeping with the record in that function stays in one place rather than being copied. I still need to check that every caller of the old text-based result field is updated, for example the xboard side that copies xboardText.

The tests should pin down legalMove itself. A king's two-square step castles, and a king taking its rook castles. In Fischer Random, a king beside its rook makes a plain step when named plainly and castles when named as castling. En passant named as a plain move is found. A promotion to a rook keeps its rook. A promotion that names no piece, a move that does not exist, and NoMove all give NoMove. Each found move is checked by the FEN after playing it.